The album form and the song form each carry their own copy of the Enter-key field check: validate a field on Enter, keep the key if the field is refused, and bring the refused field's tab and focus forward. I want one shared behaviour that both forms use, so fixes land in one place.

Right now this form keeps a QHash from QObject* to std::function<bool()> and installs itself as an event filter on each checked field. For a combo box it also filters the combo's line edit. Its eventFilter catches Return or Enter while m_closing is false. If the check fails it eats the key, so that OK does not go on to show the same message again. refuse() walks up the parent widgets to find the containing page in m_tabs, switches to that page, and focuses the field. The song form has the same members and methods almost line for line.

I'll move all of this into a small helper created with m_tabs as its parent, so it can find the right page itself. Both forms then hold only a forward-declared pointer and call checkOnEnter on it. The header loses <functional>, the eventFilter override, refuse, checkOnEnter and the hash. In the sources, the accept functions that call refuse probably need to go through the helper. The m_closing guard also needs a look, so that a closing form doesn't raise checks. A test should confirm three things: a refused field swallows Enter and its tab comes forward, an accepted field lets Enter reach OK, and combo line edits are covered.